Storing an instrument's event log and storing its session data each launch their own database write on the background worker. They do it with two nearly identical blocks of setup and teardown: the ENQ keep-alive to the instrument, the progress line, the error logging, the hand-back of the result, and the cleanup afterwards. Any fix or new caller has to repeat that work by hand, and the two copies can drift apart. I want one shared way to run an instrument log write in the background. Both store operations should keep exactly their current results and on-screen behaviour.

Today StoreInstrumentEvents and StoreInstrumentSessions both follow the same steps. Each reads the database settings, allocates a shared optional LogWriteResult and a wake handle, and starts FCycle's tmr_ENQ so the dock keeps hearing from the frame. Each then calls StartWork2 on the core's worker with a lambda. That lambda constructs an InstrumentLogWriter, calls either AddEventsToDb or AddSesDataToDb with workerProgress labelled "Events" or "Records", and logs any std::exception under the job name. It returns a closure that wakes the coroutine. After the await, each checks that the dock and FCycle are still alive, stops the timer and hides the download progress. The only real differences are the job name, the progress label and which writer method is called.

I'll pull the start half into one member. It takes the job name, the progress label and a callable that receives the writer and the progress and returns a LogWriteResult. It gives back a small struct holding the wake handle and the shared result slot. The end half becomes a second member that stops tmr_ENQ and hides the progress when FCycle is set. I considered a single coroutine helper that awaits internally and returns the optional result. But the caller owns the QPointer to itself and must decide whether the dock still exists before touching it after the suspension. Keeping start and end separate leaves that decision visible at the call site. It also lets a caller do other work between the two. A callable works better than a member-function pointer because callers capture their own input. Both current callers capture a SessionLogInput or the events input by value, so the data outlives the call.

Lifetime is the main edge case. The worker lambda must capture the callable, the job and label strings, the settings and the run struct by value. The write happens later on another thread, so references to the caller's arguments would dangle. The run struct holds only shared pointers. That means the coroutine can still read the result after the dock has gone, which matches the current behaviour: today the result is read even when self is null. The completion closure captures just the wake handle. The caller still wraps the end call in an `if (self)` check. The FCycle check moves inside the end member, so the condition stays the same as before.

The logged error text needs to stay the same. Job plus ": " plus the exception message reproduces the old "AddEventsToDb: …" and "AddSesDataToDb: …" strings. When the writer throws, the result slot stays empty. StoreInstrumentEvents still returns -1 for an empty result or one where not everything was stored, and otherwise returns New. StoreInstrumentSessions still returns true only for a present result that reports AllStored.

The header needs the alias for the writer callable and the run struct, with `<optional>` and the includes for the wake type and the instrument-log types. It also needs a short comment saying the result stays empty when the writer threw. Both store functions shrink to building their input, starting the run, awaiting the wake handle, and ending the run if the dock is still alive.

A test should confirm that both operations still return the same values for full, partial and failed writes. In particular, a throwing writer should give -1 or false rather than a stale value. The keep-alive timer should be stopped and the progress hidden once the write completes. If the dock is destroyed mid-write, the coroutine should finish without touching it.